The main window class exposes nearly all of its internals publicly: every control pointer, timer, socket, the serial port and the log view sit in its public section, so the tests can poke at them directly. Production code therefore has no boundary. Anything can reach into the window's widgets and state, and the class's real public surface is hard to see. I want the window's public interface cut down to its named entry points, meaning handlers, chain reads and decoders. The test suites should keep exercising the same internals as before without forcing those internals to stay public.

Today TForm1 declares its controls publicly: the group boxes, edits, buttons, Memo1, PageControl1, the tab sheets, the grids, the status bar and panels, Timer1 through Timer6, Comm1, ClientSocket1 and the paint pacer. The protocol, safety and status tests all construct a TForm1 directly. They read fields such as txBuffer, txLength, pendingCid1, Button2, Timer2, PageControl1, ComboBox31 and StringGrid2. They also call handlers and helpers like Button2Click, Timer4Timer, dataAvailable, exchange() and initialGeometry. Those tests are the only reason most of that state is public.

One option is friend declarations for each test class. That would scatter test names through the window header, and every new suite would need another edit. Instead I want a single test-side subclass, TestForm, in tests/support/TestForm.h, that re-exposes what the tests need. The window makes the former public members non-public, probably protected or private with the subclass as a friend, and documents that tests reach them through TestForm. The public section keeps the named entry points, Handler, and the RequestTag enum (OperatorRequest, Page1Chain, Page2Chain, RecordsChain, StatusPoll). That enum is part of the contract because each request carries it to its answer, so a chain only continues from its own answers. I'm also annotating Button3Click and Button4Click so the header says what they do.

On the test side, every `TForm1 f;` and every helper signature in the protocol, safety and status suites switches to TestForm. That covers tx, build, sentText, frameLines, clientGeometries, lastRequest, reply, pending, lamp, labelText, comboItems and gridRow. Static uses like kDesignClientWidth, kStatusBarHeight, kFrameAllowanceWidth, kMinimumWidth, initialGeometry and the StatusPoll tag go through TestForm too. That way they keep working whether or not they remain public on TForm1. The shared testsupport helpers such as setText, feed, memoLines, pretendOpen and openLan probably take the form type as well, and they need a look.

No behaviour changes, so the existing suites are the test. They must compile against TestForm and pass unchanged: the worked example frames like "~014006008;\r", refused builds keeping the last frame, dispatch by the last request, stale-byte handling, the geometry checks and the status decoding. Production code that still touches a now-hidden member will fail to build, and that is exactly the check I want.